When the plug-in runs inside a GTK host such as Ardour, its keyboard handling on Linux can take the whole host down. To find and return the keyboard it queries other programs' windows over X. Those windows can disappear between two of its requests. The resulting X error then goes to the process-wide handler, and GTK's handler ends the program. X errors caused by these queries must never reach the host's handler. The hard part is the timing race, so I also want a repeatable test that shows no error reaches the host.

Today `findHostWindow`, `findKeyboard`, `countInFront` and `giveBack` take the Xlib lock and query windows that may belong to other programs. Nothing stops an error from going to whatever handler the process has installed. In a GTK host that handler ends the program. I plan to wrap each of these queries in a scoped trap. It syncs first, so errors from earlier requests still go where they went. It then installs a handler that drops errors, and it syncs again before restoring the old one. The trap swaps the process's own handler, so it belongs on the message thread only. It keeps a depth count so that nested uses do not restore too early. Separately, while a menu or call-out is open, the in-front check should run every frame rather than waiting out `kInFrontCheckMs`, so JUCE does not close the menu.

The test-support side needs two pieces. The first stands in for the host's handler. It installs a handler that counts errors on JUCE's own display and lets the program go on. It syncs before installing and before reading the count, so every answered request has been delivered. It keeps the previous handler in a `void*` so the header stays free of Xlib types. The second is another program on its own connection in its own thread. It makes override-redirect windows, which map at once with or without a window manager. It gives each window the focus, waits a short varying time, then destroys it, in a loop. It has to call `XWindowSystem::getInstance()` first so that the X11 symbols are loaded. If it cannot open a display it simply ends.

The test should call `findKeyboard`, `giveBack` and `update` many times while the churn runs, then stop the churn before reading the count. It should assert two things. The churn made more than 100 windows, so the race was actually exercised rather than passing trivially. The counting handler saw zero errors on JUCE's connection.